The calculation history is not reliably kept on disk. Pressing "save on request" under a locale whose short date contains slashes, such as en_US, fails with "Invalid filename". The dated file should be saved inside data/ under a usable name, and the log should name the real file. When the desktop session asks the program to save, the history should be written as it stands. No closing line should be added to the window. A failed save should be reported so the logout can be stopped. If the program ends without its window being closed, the history should still reach data/history.txt with its closing line.

Today ToolButton4Click builds the file name straight from the date text: datedLogPath puts "data/" before the text and ".txt" after it. For Russian that gives a flat name. For en_US the date is "12/11/26", so the path becomes data/12/11/26.txt, which points into folders that do not exist, and the save fails with "Invalid filename". The old historyFailures test even treated that as expected behaviour, next to the case where the data folder is missing. Only the missing folder is a real failure. A slash in the date is a naming problem, and datedLogPath is where I should fix it.

In datedLogPath I replace every character that cannot appear in a file name with '-'. That covers control characters and any of / \ : * ? " < > |. Then "12/11/26" becomes 12-11-26.txt, an ISO date passes through unchanged, and the empty date in the first second still gives data/.txt. Right now the confirmation line glues "data/" to the raw date, so it would claim a file that does not exist. I change it to print datedLogPath(date) instead. The "Дата …" part of the saving line keeps the date exactly as the clock shows it, because that line reports the time, not the file name.

The session hook is the second problem. commitData currently runs FormClose under runGuarded. FormClose appends the closing line to the visible log and writes data/history.txt. A session manager can ask for data at a checkpoint while the program keeps running. After such a request the window already shows "history saved" in the middle of the session, and the real close later adds a second closing line. The commitDataRequest handler also throws away the result, so a failed save lets the logout go ahead and the history is lost. I want commitData to write the log exactly as it stands, without appending anything, and to return whether it worked. The new code returns runGuarded's result directly, so I still need to check that runGuarded reports success in a form that converts to bool. The handler then calls manager.cancel() on failure. The error message is still shown through the usual path.

A third case is the program ending without any close at all, for example when the display goes away. I add saveHistoryAtExit. It builds the file contents from the log text plus the closing line and its own "\r\n", and it never appends to the widget, because the widgets may no longer be usable. It is noexcept and swallows failures, since nobody is left to see an error. To avoid overwriting what a proper close has written, FormClose sets m_historySaved and the hook returns early once that flag is true. I move the closing-line text into closingLine() so FormClose and the exit hook cannot drift apart. Where the exit hook gets called from still needs a look in the startup code.

The file writer gets some cleanup along the way. The temporary file should be unlinked only when this object actually created it. Temporaries left behind by processes that no longer exist should be removed, while files belonging to live processes stay. Those changes get their own tests at the log-file level.

In the window tests, historyFailures shrinks to historyWithoutDataFolder. historyWithSlashesInTheDate checks that data/12-11-26.txt exists, that the log names that path, and that the date inside the log is still 12/11/26. sessionEndSavesHistory checks that commitData leaves the log untouched and that the file equals logFileBytes of the log text. It also removes the data folder and checks that commitData then returns false and reports "Invalid filename.". exitWithoutCloseSavesHistory checks the exact bytes written with the closing line and that the log is unchanged. It then closes the window, appends to the log, calls the exit hook again, and checks that the file is not rewritten.